The OpenGL text label can end up showing stale text. A change to its text, colour, justification, font or rendering scale must always end with the new image both drawn and uploaded to the texture. Today that depends on two separate flags that can get out of step, especially when a setter runs while a frame is rendering or a new context is being set up. The label should never upload an old image and then forget the new one.

Right now every setter raises both imageNeedsCompose and textureNeedsUpload. composeIfNeeded clears imageNeedsCompose without taking the label's lock. The render path then clears textureNeedsUpload on its own, and newOpenGLContextCreated raises textureNeedsUpload whenever an image exists. The two bools are supposed to describe one progression, from a changed property to a composed image to an uploaded texture, but nothing holds them to it. Suppose a setter lands after composeIfNeeded has returned early but before the upload check. The old image is uploaded, the upload flag is cleared, and the next frame composes the new image with no upload left pending. I want one ordered state with three values: up to date, needs upload, needs compose. Leaving needs-compose always drops to needs-upload, so a composed image can't be left without its upload. A new context raises the state only from up to date, so it can't downgrade a pending compose.

composeIfNeeded should take the lock itself, like every other operation except setReferenceSize, and the class comment should say so. It moves the state to needs-upload before any early exit, because the texture still has to follow even when nothing gets drawn. The setters share a small private helper. The test accessors map onto the new state: needs upload stays true while a compose is pending. The counting subclass checks for needs-compose. Tests should pin down that a setter leaves both compose and upload pending, that a context created during a pending compose keeps it pending, and that compose then upload returns the state to up to date.